The status line's fields don't look like one line. Each panel shrinks its own font until its current text fits, so neighbouring fields end up at different sizes, and a field's size jumps whenever its text changes, for example when the timer or Best field grows. A very long player name in the welcome message pushes the centre panel down to the smallest size and can still overflow. All fields should share one size at any window size, chosen so the program's own longest texts fit. A longer name the player types should be cut short with an ellipsis instead of shrinking the text.

Today every write to a status panel goes through FitPanelFont. It starts from StatusLineFont(StatusLineHeight - 4) and steps down in half points, never below MinFittedStatusPoints, until the panel's current text fits the room left inside the frame. That room is the contents width, less half an x on the aligned side for panels that are not centred, less one pixel. LayoutMainForm also sets every field to the plain status font, and FitStatusPanelFonts refits each panel to whatever it holds. So the font follows the text, panel by panel. That is the cause of both faults: fields differ from each other and change size as their text changes, and nothing stops a user-supplied string from dragging a panel down to the floor size.

I want the font to depend only on the layout. Each panel has a known worst case among the program's own texts. For the counter that is the move after MaxMoves. For the timer it is " Elapsed: 59:59 " and the MaxMoves count. Best has " Best: 255 of 255". The skill panel has its longest SkillLevelNames entry. The centre has the RankDescriptions and the PieceMovesText strings for rkMarshal to rkSpy. I'll gather these in LongestStatusTexts. StatusFieldsFont then walks down from the status line's font in the same half-point steps, with the same floor, until every one of them fits its panel. The fit test and the room calculation stay as they are now, only split into FieldRoom and FitsField so the whole-set check and the per-text check share them.

I considered keeping the per-panel fit and only taking the smallest size across panels. The size would still move whenever any text changed, and a long name would still shrink every field. Eliding is the right answer for text the program doesn't control. So ShowFieldText draws the text whole when it fits at the panel's font and otherwise uses QFontMetrics::elidedText with ElideRight into the same room. Once a text is elided, panel->text() no longer equals what the caller asked for. I'll keep the caller's text in a "FullText" property. SetStatusPanelText compares against that, so the cheap early return for unchanged text still works, which matters because the search reports thousands of times. FitStatusPanelFonts also needs the full text to redo the elision at a new width.

Ordering matters. ShowFieldText measures with the panel's current font, so FitStatusPanelFonts has to set the shared font on each panel before it redraws that panel's full text. LayoutMainForm must stop setting StatusLineFont on the fields itself. Otherwise it would briefly undo the shared font, and elision would be computed against the wrong metrics if nothing refits afterwards. ShowStatus switches to ShowFieldText as well. One edge case: when BoardView is null, LongestStatusTexts returns nothing and the loop simply keeps the line's font. Another is a window so small that the floor size is reached before everything fits. Then even the program's own texts get an ellipsis, which beats overflowing.

The header needs <QStringList>, <utility> and <vector> for the new declarations. Its comments should describe one shared font and the ellipsis. LongestStatusTexts and StatusTextFits are exposed so tests can check the rule directly.

The tests should check the following at every layout size. All five fields carry the same font. Every longest text fits at that font. Either some longest text fails at half a point larger, or the font is already the status line's own. A welcome message with a 200-character name should end in U+2026, still fit the centre panel, and leave the centre's font equal to Best's. The readability test should expect each field's font to equal StatusFieldsFont and be at least MinFittedStatusPoints, instead of the old MinStatusFontPoints bound.